When HOME is unset or empty, the registry folder and the profile folder fall back to /tmp, a folder every user on the machine shares. A relative HOME is used as it stands. On top of that, registry hives, profile files and libraries are read or loaded even when users other than their owner could have written them. Settings and libraries should come only from the user's own home and only from files nobody else could have planted. A planted file should count as absent, so settings cannot be quietly replaced.

Today TRegistry::Dir and TIniFile::ProfileDir each read getenv("HOME"). When it is null or empty they use "/tmp", and a relative value goes through unchanged. readRegularFile checks only that the path is a regular file no larger than 16 MB before it reads it. LoadModule dlopens the file next to the executable, or the path it is given, with no look at who can write it. A settings file may name such a library, so what gets loaded depends on whatever sits in those folders.

I'll put two helpers in the system utilities so both folders and the loader share one rule. HomeDir returns HOME only when it starts with '/'. Otherwise it asks getpwuid_r for this user's entry, and failing that it returns "/nonexistent" rather than any shared folder. I prefer a folder that cannot exist to the working directory or /tmp, because then nothing is found instead of something foreign. WritableOnlyByOwner stats the path. It wants the owner to be the effective user or root, and it wants neither the group-write nor the other-write bit set. I reject group write as well as other write, since a group is also other users. A missing file yields false, which suits readRegularFile: it returns empty, as if the file were not there. In LoadModule the check applies to the beside-the-executable candidate and to any existing path with a slash, and it sets lastError. Bare names that dlopen resolves through its own search path stay as they are.

The test should set HOME to "" and to "relative" and expect an absolute folder that is not /tmp. Then it writes a ClassesRoot key, copies libdsengine.so into the profile folder, and walks owner, group and other write. The key must be visible and the library must load only in the owner-write case. Then it cleans up both files.